The text box's accessible interface and the print area's accessible interface each check the offsets that assistive programs send them, but each does it in its own way: the text box has private IsRange and IsOffset helpers in an anonymous namespace, while the print area writes the comparisons out inline. The rule is the same in both places: an offset lies within the text, the caret may stand at the end, and a range may not be reversed. It should be written once and shared, so the two controls cannot drift apart and any later accessible control refuses bad offsets the same way.

Today the text box's accessible code keeps two helpers in its anonymous namespace. IsRange accepts start and end when 0 <= start, start <= end and end <= size. IsOffset is IsRange with both ends at the same offset. Their comment explains why they exist: offsets come from other programs, such as a screen reader or any client of the accessibility bus, and an out-of-range one must not reach QString, which would fill the gap up to it. setSelection, setCursorPosition, text, scrollToSubstring, attributes and replaceText all go through them. The print area's accessible code carries the same checks inline. Its text() tests startOffset < 0 || startOffset > endOffset || endOffset > VisibleTextSize(), and its attributes() tests offset < 0 || offset > count. These are the same bounds written a second time.

I want one definition. I move the pair into a small shared header, text_offsets.h, and name them IsTextRange and IsTextOffset. Bare names like IsRange would be too vague once they leave a single file's anonymous namespace. A base class for the accessible controls, or a static member of one of them, would tie two unrelated classes together just to share two comparisons, so free functions are the lighter choice. The explanatory comment about offsets from outside programs should move with them, because it is the reason the check exists. The local "as much as fits" helper stays in the text box file, since it is text-box specific.

The bounds must stay exactly as they are. The end of the text is a valid offset, so the caret can stand after the last character and an empty range at the end is allowed. Negative offsets are refused. A reversed range is refused, even though setSelection still accepts the two ends in either order because it checks each end separately as an offset. The size argument is a qsizetype, while the print area passes VisibleTextSize() and characterCount() returns an int. The new helpers should take the size type the callers have, so nothing narrows. I should confirm the print area's other entry points still need no checks, and look for any other accessible control that compares offsets by hand.

Tests should hold the boundary cases for both controls. Offset -1 is refused, offset equal to the size is accepted, and size + 1 is refused. A range with start > end returns empty text. attributes() sets both outputs to -1 for an offset outside the text. replaceText with an out-of-range pair leaves the content unchanged. A direct unit test of IsTextRange and IsTextOffset at 0, at size and just past size would pin down the shared rule itself.